The k-d tree for nearest-point queries lives under the symmetry code and pulls in the symmetry mirror header only to reach its single-precision distance. That ties a general mesh structure to one feature. The tree should be usable from mesh code with no dependence on symmetry, and distances must stay bit-for-bit the same.

Today symmetry::distance_squared forms dx, dy and dz in single precision and sums their squares in float. symmetry::distance takes the square root of that sum in double and rounds it back to float. point_tree calls both, for box bounds and for leaf visits, so it has to include symmetry/mirror.h. I want to move the tree into mesh. For that, the arithmetic needs a home that does not depend on symmetry, so I am putting it in a mesh header as single_distance_squared and single_distance. The tree then calls those directly.

I am keeping symmetry::distance_squared and symmetry::distance as one-line forwarders instead of deleting them. The mirror margin checks and the other symmetry callers keep working that way, and the tree and the symmetry code are sure to share one definition. If they drifted apart, the tree's pruning could disagree with the exact threshold tests. Every include of symmetry/point_tree.h has to change to mesh/point_tree.h, including the tree's own source file and the symmetry code that uses it. A test should check two things. First, that both sets of functions return identical floats, including near-equal margins. Second, that tree searches match a brute-force scan.